In the DVM dialog pane, scrolling the mouse wheel over the scrollable dialog can land on the trigger mode combo, the range combo or the level slider and silently change them, which can send new settings to the instrument. Wheel scrolling should move the dialog unless the user has focused that control.

The pane is a controls::CScrollDialog holding m_triggerMode, m_range and m_slider. Qt's default behaviour lets a QComboBox or QSlider consume a wheel event whenever the cursor sits over it, even without focus. So a user scrolling the page down has the event taken by whatever control passes under the cursor. The combos are wired to OnTriggerMode and OnRange, and the slider's valueChanged eventually pushes a level, so a stray scroll can change instrument state. The comment about sending the level on release does not cover wheel movement.

The project probably already has a shared helper, shell::WheelOnlyWhenFocused, which lets a widget take wheel input only once it has focus and otherwise passes the scroll to the parent. That is better than subclassing each widget or writing an event filter just for this pane. I apply it to all three controls in one short loop, with the dialog as owner. I should check that the helper also sets a focus policy that still allows click focus. A test should check that a wheel event over an unfocused combo or slider leaves its value unchanged and scrolls the dialog, and that once the control has focus the wheel changes it.